Thumbnail workers spend more system time getting fresh memory pages for every image than they spend decoding a JPEG. Each thumbnail allocates image-sized buffers, and on Linux/glibc that memory goes back to the system and is fetched again for the next thumbnail. Workers should keep and reuse it.

A worker converts one thumbnail after another, and each one allocates buffers about the size of its image. With glibc, a large block is probably served by its own mmap, so freeing it unmaps it. Freed memory at the top of the heap is also trimmed away. The next image then faults in fresh zeroed pages, and that cost shows up as system time. I want each worker to hold on to the memory of its largest image, so I call mallopt once at worker start. M_MMAP_MAX set to 0 keeps every block in the heap, and M_TRIM_THRESHOLD set to INT_MAX stops the heap from shrinking. This is simpler than pooling buffers inside the decoding code, and it covers whatever the library allocates on its own.

The calls only make sense under __GLIBC__, so they sit behind that guard along with malloc.h. The hook is a no-op on other C libraries. The Windows process file needs the same function with an empty body, since that heap keeps freed memory itself. It is declared in the shared header, and worker_main calls it before the channels are opened. The parent process is left alone. Behaviour stays the same, so a test should check that thumbnails still come out identical.